Today the player opens streams only from local files, through the Open dialog, drag-and-drop or the recent-files list. There is no way to enter a network address, so HTTP, HTTPS or UDP streams cannot be played from the UI. Users want a File menu item, reachable with Ctrl+Shift+L, that asks for an address and opens it like any other document. When a live stream is reconnecting or buffering, the status area should say so in place of the idle text.

The command table in this file is the single source for each command's menu label, status and tooltip text, and icon names. The File menu array lists the commands in order, with zeros as separators, and the accelerator table maps key strings to IDs. File > Open, drag-and-drop and the recent-files list are the only entry points today. A new command needs a row in each of these three places. I place it right after ID_FILE_OPEN, before the separator, so it groups with Open. Its label is "Open &Location...\tCtrl+Shift+L". Its status text is "Open a stream from a network address", with "Open Location" as the short tooltip. It uses the themed icon "network-server" and has no fallback PNG. Ctrl+L is already ID_PLAY_PAUSE, so I use Ctrl+Shift+L. I need to check that the accelerator parser treats "Ctrl+Shift+L" as a different key from "Ctrl+L". I also need to confirm that a null fallback icon is accepted, as it already is for ID_FILE_CLOSE.

In the frame, the command must report itself as always enabled, like ID_APP_EXIT, because opening a location doesn't depend on a current document. It also needs a dispatch case. The handler shows an input dialog and takes its title from the command's tooltip text. It trims the input, ignores a cancel or an empty string, and passes the address through the usual single-document open path. That way the recent-files list and the decoder choice behave the same as for files. ID_FILE_OPEN_LOCATION itself has to be defined next to the other IDs. The engine relay needs a LiveStateChanged signal, and the message pane shows "Reconnecting…" or "Buffering…", falling back to the idle message.

A test should check three things. The File menu order should be Open, Open Location, separator, Close. Ctrl+Shift+L should fire the new command and not pause. The command should be enabled when no document is open.